When the station runs a script, it never reads the site configuration, so the main window works without the site's keys. Script runs then behave differently from real operation, or rely on whatever default keys the window holds. Script mode should read the site configuration, taking the explicit `--site` file when one is given and the usual locations otherwise. If the configuration is missing or invalid, the run should stop with a clear error naming the file and the bad setting.

At present `runScript` opens the script from a file or from stdin, builds the platform services and a `station::MainWindow`, calls `Form_Load`, and hands control to `ScriptDriver`. Nothing sets the window's `site` member. The cause is simply that this path never loads site keys. I'll add a small helper that turns the optional `options.site` into an optional `std::filesystem::path`. It passes that to `keys::siteConfigLocations` and hands the result to `keys::loadSiteConfig`. On success it converts the config with `keys::siteKeysFrom`. On failure it prints `keys::siteConfigErrorMessage` to stderr with a "zr-station:" prefix and returns nothing.

I load the keys first, before opening the script or creating any services, and return 1 straight away on failure. That way a bad configuration never reaches `Form_Load` with half-set state. The keys are assigned to `window.site` before `Form_Load`, probably because loading the form may already depend on them. I'm not silently falling back to defaults, because a wrong key set would hide the mistake. The interactive path probably needs the same treatment, and that still needs a look. Tests should check three things. A missing or malformed site file makes script mode exit with 1 and print a message naming the file. An explicit `--site` takes precedence over the default locations. A valid file leaves the loaded keys on the window before the script runs.